The inventory lists only understand bookings that carry an inventory number. Capture can now book an article that has no pieces, or a piece without a number of its own, and such bookings are not tied to any article in the lists. A current booking with a blank number is reported as having no piece, and the period lists never find these bookings for their article. Bookings made without a number should count for their article, and for the right piece where it has a running number. Both list data sources should give the same answer.

Today every question the lists ask about a booking goes through the inventory number. `periodBooking` takes an article and a `PieceRow` and finds the booking by the piece's number. `CurrentBooking::hasPiece` is documented as "a piece of the chosen branch has its number", and in `PerArticleListData::forEachCurrentBooking` it is filled only from `pieceWithNumber`. A booking written with an empty or null INVENTARNR therefore never matches a piece. It shows up as orphaned, and the per-article lookup has nothing to search by. The cause is that the key these bookings really have is the article plus LFDNR, and nothing in the interface asks by that key.

I would rather not stretch `periodBooking` to cover this case by accepting an empty number. That would make an empty-number piece match every numberless booking of the article, whatever its LFDNR. Instead I am adding a separate pure virtual, `articleBooking(article, runningNumber, batch)`. It looks for bookings without a number (empty or null) of that article and running number, using 0 for an article without pieces and the piece's own LFDNR otherwise. The period, booking kinds, batch and branch conditions should mirror `periodBooking`, taking the first booking by PROTNR. For current bookings, `hasPiece` gets a broader meaning: a blank number (after trimming) counts as present when the article exists, which needs `articleExists`. Both implementations have to provide `articleBooking`. `PrefetchedListData` works from preloaded sets, so it gets a `loadArticleBookings` step to fetch the numberless bookings up front, and its `forEachCurrentBooking` probably needs the same blank-number rule.

Edge cases include a null ARTNR, a null versus empty INVENTARNR, a whitespace-only number, and a null LFDNR, which should be treated as 0. Another is a batch filter that is set on the booking but not on the article. The test fixture's `addBooking` needs optional article and running-number arguments so these rows can be written. The tests should check that a numberless booking is found for its article and running number and not for another LFDNR. They should check that the batch filter applies, that `hasPiece` is true for such bookings, and that both data sources agree.